When a configuration has many profiles that each add their own templates, analysis slows down. Only some profiles get a template prefilter. The others have every template read on each analysis. Profiles that share templates also pay to index them again in each separate list. Separately, asking which profile applies to a path re-runs every glob set on each call, and an editor asks this repeatedly for the same document. I want every profile of an analyzer to get prefiltered template checks no matter how many profiles there are. I also want repeated profile lookups for a path to be cheap.

Today `share_per_profile_parts` groups profiles by their full template list, from `template_patterns(profile)`, and builds one `PatternPrefilter` per distinct list. It skips any list whose prefilter would push the running total past `MAX_PREFILTERED_PATTERNS`. Profiles whose list was skipped get no entry in `template_prefilters_`, and `template_prefilter` returns nullptr for them, so they fall back to the slow path. The cap exists because lists overlap heavily. Every list starts with the analyzer's own templates, so the same default patterns get indexed again in every distinct list, and the total grows with the number of profiles rather than with the number of distinct patterns.

I plan to build one prefilter over every distinct template pattern, with each pattern placed in the slot of its `PatternId`. I size a vector of sources to `patterns_->size()` and fill it from `template_ids_` and from each profile's `template_phrases`. Ids shared between profiles then land in the same slot once. The per-list map, the `prefiltered` counter and the per-profile prefilter map all go away. `template_prefilter` becomes a pointer comparison: a profile whose `patterns` is this analyzer's table gets the shared prefilter, and any other profile gets nullptr, because its ids index a different table. I prefer this to raising the cap or deduplicating lists more cleverly, because the cost now grows only with the pattern table. Slots that are not templates stay empty string views. I still need to check how `PatternPrefilter` treats an empty source, but the callers only look at template ids, so that answer should not matter.

This changes what the prefilter's results mean, and that matters more than anything else here. Results used to be indexed by position within a profile's template list. Now they are indexed by `PatternId`. Every caller of `template_prefilter` has to read its answer per id, and the header comment should say so. Building one large prefilter also puts more weight on reading patterns efficiently. The companion work on the literal reader keeps long literal runs linear, so thousands of long templates do not blow up setup time. `MAX_PREFILTERED_PATTERNS` probably ends up unused and should be removed if nothing else refers to it.

For `profile_for_path`, I return `default_profile_` right away when there are no globs. Otherwise I first check a mutable cache of earlier answers. On a miss, I run the globs as before, keeping the first match whose profile is compiled, and I record the result. The cached names point into `profile_globs_` or at `default_profile_`, which stay put for the life of the analyzer. The method is const and the analyzer is shared, so the cache probably needs to be safe to use from several threads at once. That still needs a look in the cache class itself.

Tests should check that `may_match` agrees with a direct search over the literal requirements. They should cover the built-in templates plus hundreds of long templates that share pieces, anchored patterns, and case partners such as the Kelvin sign. They should also check that every profile of an analyzer gets a non-null prefilter whatever the profile count. Finally, they should check that a repeated `profile_for_path` call returns the same name as the first.